Complete search ('gfc') gives the same refusal reason for every two-operand arithmetic expression whose results it cannot hold exactly. Some of these, such as x / y over a huge domain, fit in 32 bits but take more distinct values than a domain can hold. The refusal should say which case applies. It should also be reported at the source line of the first use that is not a comparison with a constant, instead of at no line.

Today the binary-operation header has one bit, m_leavesIntRange, behind LeavesIntRange(). It is set when some operand pair gives an exact result outside the int range, or outside the saturation range when saturating. It is also set as a bound estimate when there are too many pairs to enumerate. So the bridge cannot tell a product that truly passes 32 bits from a quotient whose values all fit 32 bits but span more integers than FiniteDomainSpec::kMaxUniverseSize. I plan to add a second flag, m_exceedsIntRange, exposed as ExceedsIntRange(). It is set only when some pair's exact result lies beyond the int range itself. I would rather add this than recompute the spread in the bridge, because the operation already enumerates the pairs.

The code that computes the bounds needs a look: it has to set this flag wherever it finds an out-of-int result, probably on the estimate path as well. The bridge's WhyItSaturates then picks its message from this flag. I also need to track entry lines so RefuseInexactArithmetic can report the first use that is not a comparison. Tests should pin the product case at line 8 with the "leave the 32-bit integer range" text, and the quotient case with the span wording.